The divisor watch plot (Method|Watch) needs a proper menu bar and keyboard shortcuts, like the other picture windows have. Users should be able to print the picture, pick a printer and format, copy it to the clipboard, export it as EPS, SVG, PiCTeX or a metafile, set the image size, and get a text listing. They should be able to zoom, shift and go back to the last window, set the fonts and colors of each part of the plot, and open help for each menu. PgUp/PgDn, the arrow keys, Ctrl+L and Ctrl+P should work as the help text describes.

The resource script already defines the application menu with its accelerators (Ctrl+D opens Method|Divisor), and the divisor dialog with its edit box, two buttons and slider. What I need to add is a resource for the watch plot window itself. Help texts for this window are being written now: a File topic, a View topic and a Misc topic. New help command ids under a divcmd group are also being added, numbered 330, 331 and 332. The menu is the place where those ids and topics meet the user.

I don't want to invent new command handling for printing, exporting or zooming. The other picture windows use the shared gcm commands for Print, Format, SelectPrinter, the clipboard items, the Export graphics submenu, ImageSize, DecimalPlaces and the View items. They use textcmd for Text out, Close and the font and color slots. So DIVMENU copies that layout and only adds the three divcmd help items. The divcmd ids have the same numbers as bancmd's help ids. I expect that is fine because each window dispatches its own menu, but I still need to check that the divisor window routes 330 to 332 to the QNDFILEH, QNDVIEWH and QNDMISCH topics and not to the weighted-voting ones.

The Misc menu needs care with slot numbering. The Misc help lists the fonts as the seat counts ("Reps") and the state names ("Axis labels"). I map them to textcmd::FontSlot0+1 and +2. For colors, I put Axes first in the menu, but Background is role 0 and Axes is role 1. After those come coordinates (+2), the divisor line (+3), reps (+4) and axis labels (+5). The window's drawing code still needs a look to confirm that it reads those roles in that order. A mismatch would show up silently as the wrong element changing color.

The accelerator table must match the View help. PgUp (VK_PRIOR) zooms in and PgDn (VK_NEXT) zooms out. The arrow keys shift in their own direction. Ctrl+L is Last window and Ctrl+P prints. The help also mentions the mouse wheel scrolling by rows and dragging the divisor line. Those are window behaviour and don't belong in the accelerator table. I also need to check that these keys don't clash with anything the window handles directly.

A test should open the watch plot and check three things. Each help item should bring up the matching divisor help topic. PgUp and PgDn should change the zoom in the documented direction. Ctrl+L should restore the previous view after a shift. It would also be worth choosing the color "Divisor line" and the font "Reps" and checking that role 3 and font slot 1 are the ones that change. That pins the slot mapping down.